The rcon console's file-writing menu items are only partly covered by tests: banning a player is checked, but "save rcon log" and "save rcon password" are not. I want the test suite to confirm that saving the log writes every console line to the chosen file, adding the default extension when the user leaves it off, and that saving the password appends the console's server and the field's text to the passwords file. The opening check should also confirm that the messages menu entry shows when a messages file exists.

Right now the test that covers file-writing menu items only exercises the ban list. banplayer1Click appends to bans.txt, and removing that file makes the click report one error. The "save rcon log" and "save rcon password" actions have no test, so a regression in either the log contents or the passwords format would go unnoticed. I'm widening that test and renaming it from banItemsAppendToTheBanList to fileItemsWriteTheirFiles, because it will now cover every item that writes a file.

For the log, I feed the fake dialog a path without an extension ("mylog") and trigger saverconlog1. I then check three things. The preset name requested is "rconlog_1". The file mylog.txt exists, which proves the default extension was added. Its content is consoleLines joined with CRLF. Comparing against consoleLines() rather than a hard-coded list keeps the test independent of whatever the console printed earlier in the rig.

For the password, I set LabeledEdit1 to "new pw", trigger saverconpassword1, and check that Passwords.txt ends with "127.0.0.1" plus the server's portText, followed by "rcon:new pw", CRLF-terminated. I use ends_with because the file probably already holds entries from setup. The opening test also gains a check that messages1 is visible, since messages.txt exists in the rig. In the anticheat test, the waitForCount call with a +0 offset does nothing useful, because the QTRY_COMPARE on statusQueries already waits. I'm dropping it.